The checkpassword adapter needs two guarantees that today nobody pins down. First, when a back-end module gives a temporary failure whose text repeats the password, the adapter must still exit 111 and its own stderr lines must never carry the password. Corvane's own "corvane: " lines are a separate matter. Second, input on the checkpassword descriptor that runs past the protocol's size limit must be rejected with exit 1 without Corvane ever being asked. Without both, a broken or unusual back end could put passwords into the logs, or an oversized request could still get a login through.

The test BrokenBackEndIsATemporaryFailureNeverAWrongPassword packs each case into one string. The modules' answers are separated by '|' and the exit status comes last, and the loop takes it off with std::stoi and pop_back. Every case sends exactly "alice\0secret\0". The check on leaks asks only whether the whole of stderr contains "secret". That covers crashes, hangs past the 300 ms time-out, and -DEAD. It never has a module echo the password, and never sends more input than the protocol allows.

I want two new cases. The first is a module answering "-DEAD pw=$3", so the dead message carries the password; it must still give 111. The second is "+OK alice" with 600 extra 'x' bytes after the login, which must give 1 and no output. Because that module would grant the login if asked, exit 1 with empty output shows Corvane was never consulted. A byte count does not fit the '|' string encoding, so I am turning the table into a small struct of row, status and an extra-bytes count that defaults to 0. The existing rows then stay as short as they are now.

The leak check also has to narrow. Once a module echoes the password, Corvane's own stderr lines, which begin "corvane: ", can legitimately carry the module's text. The adapter can only answer for its own lines, which begin "corvane-". So I collect just the lines that start with that prefix and assert that they lack "secret", printing the row on failure. I need to confirm that a lines_of helper exists in the test kit, or add one.

On the adapter side, it probably has to stop quoting the back end's message verbatim, or at least must not pass the password through into its own lines. It also has to measure the input against the limit before starting Corvane, and treat too much input as a rejection rather than a temporary failure. I should check how the adapter reads the descriptor today, so that reading stops at the limit and does not hang.